A search that inhibits a few placements must currently rescore every anchor of every image to bring its score maps up to date. We want a variant of gastrel that rescores, in place, only a block of anchors per image, and leaves ruled-out placements alone. It must give the same bits as gastrel scoring into a zero map. It also has to be covered by the shared list of plugin calls that the fuzzers and thread-identity checks go through.

This header keeps one canonical call per plugin in everyPlugin(), so the fuzzers and the other shared checks can disturb each one. gastrel has an entry with seventeen arguments. The block variant built from the same source as gastrelblock takes those same seventeen plus four more, one bound per side, each holding one value per image. Until it has an entry here, nothing that walks the plugin list reaches it. The simplest thing is to copy gastrel's arguments and append four two-element rows. I pick bounds that exercise different cases. The first image gets rows -1 to 4 and columns 0 to 5. The second gets rows 2 to 3 and a NaN lower column bound, so the block check has to leave that image untouched.

Writing NaN means this header needs <cmath>, so I include it here instead of relying on some other include to bring it in. The contract the block variant must keep is this. Each block's anchors get exactly the scores gastrel adds into zero maps. A placement holding -1e10 keeps it. Every other score keeps its bits. The gastrel tests cover that contract: bounds rounding half up, clipping to the anchors, infinities, and NaN.